The placement test files cannot be compiled together in one translation unit. Each file keeps its helpers in an anonymous namespace under generic names: a drag helper, a recorded-object builder, a record-bytes builder, a solved check, a step struct, a pi constant, corner constants and a board builder. When several files end up in the same unit, these names collide and the build fails. Every helper needs a name that is unique across the placement tests, so that the files build together. What each test checks, and the bytes they compare, must stay exactly the same.

In the gear test file, the helpers sit in the anonymous namespace under plain names. Carry presses the left button at one point and moves to another. Recorded builds a gear wheel with a driver that has no picture, an entry stored without its gear, and a gear on axis 2. OwnPart(version) builds the hand-written bytes of the gear's own part of the record. An anonymous namespace only hides a name from other translation units. Once two test files share a unit, a second Carry, Recorded or OwnPart in another file becomes a redefinition or an ambiguous overload. The other placement files have the same problem: the clock test has Solved, Step and kPi, and the pipe tests both have kCornerX, kCornerY, Pipes and Solved. So the gear file is only one part of a wider cleanup.

I could wrap each file's helpers in its own named namespace instead. That would mean reopening the namespace in every file and qualifying, or re-importing, the helpers in each test. I prefer a prefix that names the puzzle. It fits how the gear file already names GearBase, and how every test name starts with Gear, Clock or Pipe. So Carry becomes GearCarry, Recorded becomes GearRecorded, and OwnPart becomes GearPart. The other files get matching prefixes, such as ClockStep, kClockPi, PipeSolved, PipeBoard and PipeExtBoard. Chain, W and I32 keep their names for now. I still need to check whether any other file in the group defines a Chain or an alias W, since an alias declared twice in one unit would clash too.

The read calls are the one change beyond a rename. The gear tests now call ReadWhole on the golden bytes, on the copy with the first game rectangle replaced, on each older version, and on each damaged variant. I'm moving these to ReadHeld, which probably is the shared reader in the placementtest helpers. A file-local ReadWhole would probably collide in the same way. ReadHeld has to match the old reader's contract: it takes the bytes and an optional pointer to the count of bytes left unread, and it returns a reference-counted object that the test casts to W. WriteWhole stays as it is. I need to confirm that ReadHeld reports the leftover count the same way, because the tests expect it to be 0 after a full read.

One edge case is the offset arithmetic in the rectangle-replacement check. It uses GearBase().size() + 4 + 8 + 12 to find the first game rectangle. That only holds if the bytes from GearPart match those from OwnPart exactly. The rename must not touch the body, so the version, the name string, the position vector and both rectangles stay in the same order.

Every caller has to follow the rename. The gear-chain case table carries its pieces through GearCarry, and the test for gears on odd axes does too. The round-trip, older-version and damaged-record tests all build their bytes from GearPart. Any call site I miss will still fail to build now, and in a shared unit it could even bind to another file's helper.

The existing tests already pin the behaviour down. The golden bytes must equal WriteWhole of GearRecorded, reading them back must leave 0 bytes, the second game rectangle's right edge must read 300, and damaged records must either fail cleanly or give a puzzle that plays and saves. If these all pass unchanged, both in the normal build and with the files compiled together, the change has kept the meaning of the tests.